CP/M text files fill out their last 128-byte record with ^Z bytes. Today the file viewer treats that padding as content. It counts the padding against the file when deciding whether the file is text, and it shows the padding as escaped bytes at the end of the text. Such files should open as text and end where the text ends. A ^Z that has text after it should still show as a byte.

Today PrintablePercent counts every byte of the buffer and divides by b.size(), so a short CP/M file padded with many 0x1A bytes can fall below the text threshold and be shown as hex. TextLines walks to b.size() as well. 0x1A is not in the 0x20–0x7E range, so each pad byte probably comes out escaped (the test expects "\x1A" for an embedded one). The cause is simple: nothing marks where the text stops.

I'll add a small helper that finds the end as the buffer length minus a run of trailing 0x1A bytes. Both functions then work up to that point, and the printable percentage divides by it. If nothing is left, the percentage is 0. CP/M's own rule, stopping at the first ^Z, would cut text that holds a literal ^Z, and I want that byte kept and shown. That is why I only trim a trailing run. The CR/LF lookahead in TextLines must also check against the new end, not b.size(), so it never reads into the padding. A buffer made entirely of ^Z gives an end of zero and scores 0. The test should build a line, then "B", ^Z and more text, pad it to 128 bytes with 0x1A, and check that auto picks text. It should also check that the lines are exactly the two lines, with the embedded ^Z escaped and no trailing padding line.